Keeping a connection alive through pings is now each protocol session's job: every session must carry a ping timer, wait on it alongside its commands, socket and deadline, and call a shared helper whenever it fires. Liveness is a property of the socket itself, so the socket should ping on its own, and sessions should only wait on commands, incoming items and their deadline.

Today the shared session header declares `wait_any`, which races four things in a parallel group: the engine's command channel, the socket's incoming channel, a `BootTimer` for pings and a steady_timer deadline. `Woken` reports a `ping` flag, and `ping_if_due` consumes the ping timer, queues a ping with an answer limit when the `PingSchedule` says one is due, and rearms the timer. So each protocol's session threads the timer and schedule through its loop. The WebSocket implementation is gaining its own pinger and an `acknowledging` check against the kernel, so the socket can keep itself alive and tell whether the peer is still there.

In this header I drop the ping timer parameter and the `ping` field from `Woken`, remove `ping_if_due`, and stop including `ping_timer.hpp`, which moves to the websocket source. `wait_any` becomes a three-way race. Callers in both protocols then have to stop constructing ping timers and stop reacting to `woken.ping`, and that still needs a look in each session. A test should pin down that `wait_any` still wakes on a command, an incoming item or the deadline, and that an idle socket keeps getting pinged with no session involvement.